The fuzz target for the state blobs covers only the session reader and the folder-list reader. The open-folder blob, which holds a folder's open state with its list and application texts, typed values, restrictions, criteria and queries, now has its own reader, but nothing fuzzes it. That reader parses untrusted bytes with many length and count fields, so it needs the same coverage. It should be reachable both as a raw blob and as a payload framed with a valid header, so that the fuzzer gets past the CRC. Each input should also start from the same session state.

Right now the harness takes the first input byte and uses bit 0 to pick the folder-list reader over the session reader. Bit 1 picks whether the rest of the input is a whole blob or a payload that Frame wraps with this build's header and CRC. Folder lists are restored into a shared target session, ALICE on ARCHIVE, which Target builds once. Session blobs make a fresh session, which is then logged off. There is no path into State_RestoreFolder, so the new open-folder magic and its field bounds (kListTextMax, kValueTextMax, kRestrictionMax, kQueryTextMax, kSegmentIndexNone and the rest) get no fuzzing at all.

I want a third choice that keeps the existing encoding. Bit 2 selects the open-folder reader, but only when bit 0 is clear, so current folder-list corpus entries keep their meaning. The framed path then needs the matching magic. I'll pick the magic once into a reference to a four-char array and pass that to Frame. Nesting the old two-way choice inside a three-way one would be harder to read.

Restoring an open folder probably needs a folder of that name already in the session's list. So Target should push a ClientFolderEntry named "F" with its session pointer set, and the header comment should say that inputs must name "F" to get past the lookup. Because the target is shared, a successful restore leaves state behind: the entry's open state and definition, plus the session's openedFolders and segmentRows. If these carry over, a later input could behave differently, and crashes would not reproduce. After each success I'll reset the entry's open and definition and clear both session containers. I should check that those four fields are all the state a restore touches. If the reader writes anything else into the session, that needs clearing too. A failed restore must leave nothing behind, which the reader itself should guarantee.

The harness is the test here. Framed inputs under bit 2 should reach the field checks for every bounded text and count. Repeated runs over the same input should give identical results, which shows the reset is complete. The existing session and folder-list paths should behave exactly as before for any first byte with bit 2 clear.